The registry of intake threads releases a thread object while the map is still in the middle of an erase or an assignment. If that release is the last reference, it can run arbitrary Python code such as finalizers, weakref callbacks or a garbage-collection pass. That code may create or close another Matcher and so reach back into the same map while it is being modified. Closing or re-registering a matcher must never change the registry from inside one of its own updates, so that it cannot be corrupted or crash.

Today intake_threads maps each matcher pointer to a Ref. The Ref's destructor drops the thread reference at the moment the map destroys or overwrites the value. register_intake_thread assigns a fresh Ref over any existing entry, so the old thread is released inside the assignment. close erases by key, so the thread is released inside erase. Dropping what may be the last reference can run Python code. That code can reach register_intake_thread or close for another matcher, and then the unordered_map is touched while it is partly updated. The map is a process-wide static that is never destroyed, so damage here lasts for the whole run.

I'll store raw owned PyObject* values, with each entry holding one new reference, and do the release only after the container work is finished. In register, I take the slot and steal the old pointer into a local Ref. Then I incref and store the new thread, and the local drops the old thread after the slot is consistent. A small forget_intake_thread helper looks up the entry, steals the pointer into a local Ref, erases, and lets the local release the thread after the erase. close keeps a borrowed Ref to the thread across the put and join. The join lets other threads run and may change the map, so after the join I look the key up again instead of reusing the earlier iterator. If the entry is already gone, the helper does nothing.

A test should register a thread whose release runs Python code that registers or closes another matcher. That release should happen both through a replaced registration and through close. The test then checks that the registry stays intact and each close returns correctly.